The editor headers for the case, deadline, hearing and filing windows still refer to the data-binding widgets and classes under their old D-prefixed names: DDBEdit, DDBCheckBox, DDBMemo, DDBNavigator, DRecordEditor, DEditorContext, DRowSet and DQuery. These classes are being moved to plain, descriptive names. The editors should use the new names so the code reads consistently and keeps compiling once the old names are gone. The windows must behave exactly as they do now: the same fields stay bound to the same columns, the same record bars and queries are used, and the same save and cancel hooks fire.

Right now TPredmetForm derives from DRecordEditor and its constructor takes a DEditorContext. Its members are typed with the D-prefixed classes. DBNavigator is a DDBNavigator. DBEdit1, DBEdit2 and DBEdit4 through DBEdit6 are DDBEdit. DBObaveze and DBZavrsen are DDBCheckBox. DBMemo1 is a DDBMemo. PredmetQuery and AllPredmetQuery are DRowSet pointers, and the client, deadline, hearing and filing lists are DQuery values. Nothing is wrong in behaviour. The problem is only the names: the base layer is renamed to RecordEditor, EditorContext, RecordBar, BoundEdit, BoundCheckBox, BoundMemo, RowSet and ReadQuery, and every user has to follow.

I am doing this as a direct rename rather than keeping typedefs from the old names. Aliases would leave two names for the same class and hide where the old spelling lingers. I change the forward declarations at the top of the header along with the member types and the base class, so an include is not added by accident.

The header is only half of it. The matching source file also constructs these objects with new DRowSet and new DDBEdit, calls the DRecordEditor base constructor, and connects to &DRowSet::beforePost, afterPost, afterCancel and afterRebase. All of these move to the new names together. TRokForm, TRocisteForm and TpodnesakForm get the same treatment, including their .cpp files. Their member names, such as DBNavigator1, DBEdit2 and PredmetQuery, stay as they are, because object names and tests may look them up. The comments about which column each widget binds stay untouched. The alignment of those comments shifts slightly where the type names got longer. That is purely cosmetic and could be tidied with a formatter. I still need to grep the rest of the project for leftover D-prefixed uses.

No behaviour changes, so the main check is that the project builds with the old names gone. The existing editor tests should still pass unchanged. These are probably the ones that open each form, edit a bound field and save, and check that the Datum_formiranja handling and the beforePost and afterCancel hooks still run through the renamed RowSet signals.